Every generated struct member currently keeps its C name in an owned std::string. That costs an allocation per member and makes the layout's member records heavy. The names should be held as views into storage the layout owns, and the generated C output must stay exactly the same.

Today CStructMember::cName is a std::string. Emitters build access paths such as "pk->" + member->cName, or append it after a std::string, and this compiles because std::string concatenation does the work. I am making cName a std::string_view, with the layout keeping the text in its own arena next to the names pool. Once that happens, "pk->" + member->cName breaks, because a const char* plus a string_view has no operator+. A std::string plus a string_view also has no operator+ before C++26. So each such expression needs an explicit std::string(member->cName). Another option is changing accessOf and writeBlock to take string_views, but those callers already build owned strings, so wrapping the name in place keeps the edit small.

Every emitter has to be checked in the same way: the header run, the own header parts, the struct tables, the printers, the decoders and the fault code. The name must outlive the member record, and a hand-built member such as the one in decodeFault, which takes its cName from a local name, needs a look to confirm the view stays valid. A test should compare the generated sources, including the pk-> and pk->msg paths, against the current output byte for byte.